The file-size limit that stands in for a full disk lives only inside the admin-files test file. Now the print and report-window tests also need to simulate a full disk, to check that an unwritable printout gives a box and leaves no file. The limit should become shared test-environment help.

Today FileSizeLimit is a class local to the admin-files tests. It swaps SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores both when destroyed. With the signal ignored, a write past the limit fails with EFBIG instead of killing the process. The new printing tests need the same full-disk behaviour for the PDF writer. Those are the status-report printout in the history window and the printer-job printout. So I am moving the class into the shared testenv helpers, declared in the header next to readFile and pdfText and defined in this source file. Copying it into each test file would only multiply it.

The header should not pull in sys/resource.h. So the declaration takes an unsigned long and keeps the old soft limit as an unsigned long long, not a struct rlimit. That means the destructor cannot just hand back a saved struct. Instead it re-reads the current limits with getrlimit, puts the saved rlim_cur back, and calls setrlimit. The hard limit is never touched. The signal handler goes back last. This file now includes sys/resource.h and csignal, and the old call sites switch to testenv::FileSizeLimit. The tests that use it should pin down two things. The box for an unwritable printout must end in "(File too large)". No empty or cut-off file may be left behind.